When a step mixes couples (a wife's block of bits against her husband's), each couple's step passes over the whole likelihood array, and the transform then passes over it again. For large pedigrees that means several trips through main memory per step when the mixed values could be transformed while they are still in the cache. I want the couple steps and the transform done together where the layout allows it, with results identical to the bit to the separate path. Where the layout does not allow it, the caller must be told, and nothing may be written.

Today a couple step is `couplestep` over the whole array of n entries. It visits every unordered pair once through `fcinnerprod`. That function walks the index space with a stride taken from the wife's mask and boundary bit and a run from the husband's boundary bit, and it mixes `in[c|l]` with `in[e|l]` using the grandchild parity. The transform (`fft`, with `stepfft2`'s blocked low bits and `upperlevels` above) then runs as a separate sweep. With several couples this is one full pass per couple plus the transform's passes. The fused kernels already work in blocks of the lowest 12 bits so a block sits in the first-level cache. Couples can be brought into that scheme only when they leave the low block alone.

So the new entry point, `couplestepfft`, takes all couples of a step at once. It fuses only when every couple's blocks lie above the lowest 12 bits and the couples together span at most 6 bits (`COUPLEGROUPBITS`). More than that mixes blocks too far apart to stay cached. It returns false without touching `out` otherwise, so the caller keeps the old path. I could instead make the fused path handle every layout, but a couple inside the low block would mix entries within a block that the transform's low levels are about to reshape. The simple refusal is clearer. To keep results bit for bit equal, I pull the body of `fcinnerprod`'s inner loop into a shared `mixrun`. Both paths then do the same arithmetic in the same order, and the pair enumeration moves into `forpairs`. Subsets of the couples' mask, in increasing order, pick out the blocks that get mixed together.

The edge cases are these. A couple with k = 0 has empty blocks, so c == e and the entry is only scaled by `reven` or `rodd`. Exactly six bits is the largest accepted group. Two couples can have other bits between them. The first couple reads `in` while later ones read `out`, and out may equal in. A husband block reaching into bits 10–11 must be refused, and so must any couple inside the low 12 bits or an eight-bit couple.

In the test I add a `couple(k, low, grandchildren)` helper that places the wife's block directly above the husband's and fills in the masks, boundaries and shift. I compare against the reference: `couplestep` for each couple over the whole array, the first reading `in`, then `fft`. The comparison is exact, out of place and in place. Cases run from 12 to 20 bits, two of them with two couples. Each refused case checks the return value, that `out` still holds its -7.0 filler, and that the in-place buffer still equals `in`. The power table needs 2·bits + 1 entries, at most 41, within the 64 it holds.

I also add 20 to `BITCOUNTS` so the other transform tests reach the largest size the new cases use, with the high bits set well above the low block. The header gains the declaration, which needs `<cstddef>` for `size_t`. Whatever calls the couple steps then has to try the fused call first and fall back when it returns false. That call site still needs a look.